The attachments window works out which folder to open by searching every live Qt widget for a window named "F1OPERA" or "F2ANALISTA" and reading child controls such as vOPNUM, vOPDES and vACOD by objectName. The file picker and this control reader are process-wide static hooks that tests overwrite. This is fragile: renaming a control or keeping two windows open silently changes behaviour. Tests also have to patch globals. The attachments window should get the shown operation and customer from those windows through a typed contract, and tests should feed it plain values.

Right now FAllegati::destinazione(motivo) looks at dich().FormAttivo. For "F1OPERA" it calls testoControllo("F1OPERA", "vOPNUM") and then "vOPDES". For "F2ANALISTA" it reads "vACOD". testoControllo uses the static LeggiControllo hook when one is set. Otherwise it walks QApplication::allWidgets(), matches on objectName and reads the first child with that name. The choice of file for adding an attachment goes through another static hook, SceltaFile, which falls back to dialoghiFile::scegliDaAprire. The tests set both hooks through impostaLeggiControllo and impostaSceltaFile, and those settings outlive each test.

The root problem is that the attachments window knows the inner objectNames of two other windows. The F1OPERA header comment already admits it: other windows read its controls directly. The print dialog has the same habit for VOPNATURA, rb(i) and LB(i). I want a small interface on the shared main-window header that both readers can use. VistaOperazioni gives Mostrata(), which returns an optional OperazioneMostrata with OPROG, OPNUM and OPDES, plus Natura, Scopo, TestoRischio and PuntiMostrati. VistaCliente gives CodiceMostrato and NomeMostrato. F1OPERA inherits VistaOperazioni and turns its existing accessors into overrides. vistaOperazioniDa and vistaClienteDa find the view starting from a widget: first the widget itself and its parents, then the same top-level window. That covers a dialog opened over the archive window and also one opened over the main window.

I could keep the name-based lookup and only hide it behind a function. That would still break silently when a control is renamed, and tests would still need a global override. With an interface, the compiler enforces the contract, and a test can pass an object directly. So destinazione gets two overloads. One takes a QWidget and resolves the views. The other takes explicit VistaOperazioni and VistaCliente pointers, either of which may be null. The static hooks and the QApplication include go away.

Edge cases come next. A null view, or Mostrata() returning nullopt, has to count as an empty number and give "Nessuna operazione selezionata." The same goes for a missing customer view, which gives "Nessuna anagrafica selezionata." The description is used only after the number has been checked as non-empty, so dereferencing the optional there is fine. The preset branch built from AllegatiCod and AllegatiNome does not use the views at all. For the file chooser I will rely on dialoghiFile::SceltaFileScriptata, which queues answers. An empty answer has to keep meaning cancel.

In the test fixture, the SetUp lambda goes away. I replace it with a Finestre struct that implements both views over the same controlli map, using the same dotted keys such as "F1OPERA.vOPNUM" and "F2ANALISTA.vACOD". That way the parameterised destination cases keep their data unchanged and call destinazione(&finestre, &finestre, &motivo). The operation-only methods return empty strings. Each impostaSceltaFile call becomes scelte.rispondi(...). Because the fixture member is scoped to the test, it should not leak into the next one, though I still need to confirm how SceltaFileScriptata installs and removes itself.

The tests should cover these points. A preset customer wins over the active window. An empty operation number or customer code gives the exact refusal text. A filled one gives the "Operazione <num> <des>" title and the right folder. Adding a file copies it. Adding the same name again is refused with "Copia allegato". Cancelling the picker shows no box. A source that has vanished is reported under "Errore". Callers of the old destinazione(motivo) signature still need updating elsewhere.